When a restore is cut short by Vantorell locking, the partial result is lost: the lock closes the settings window, and the Backup section with it, so the user never learns how much came in. The user should be told once the vault is open again, not over the lock screen. After an erase, nothing should be shown.

The Backup section asks the user things through BackupDialogs: where to save a backup, which one to restore, and that file's password. When a restore ends short of the backup because of a lock, the lock closes the window, so the result text has nowhere to appear. A window that stays open shows the result itself, so it needs nothing more. I'm adding a tell-only call to the interface, showUnfinishedRestore, which returns once the user has read it. The real implementation is a warning QMessageBox, shown, raised and activated before exec, because a tray application has no window in front for it to open over.

Every BackupDialogs implementation must now provide the call. The screenshot tool's sample dialogs get an empty one. The fake in this test file records each text it receives in a list, told, next to the asked count. The tests should pin down three cases. After a lock, nothing is told while the vault is locked, and the full result is told exactly once after unlocking. After an erase, nothing is told even after a new vault is set up. With the window still open, nothing is told at all.